When a face detector's box sits off to one side of the face, it reaches past the face's outline onto the background. On grey and sepia portraits a plain wall there is as smooth as skin and as bright as the middle of the face, so the skin selection takes in a strip of wall beside the face. The wall should stay unselected, while cheeks, forehead and skin split up by glasses' rims, creases or shade stay selected. This should hold at several face sizes, because the stray wall strip spoils the retouch along the face's edge.

Today the light-based skin pass starts its flood from seed boxes. For the first seed box (K == 0), the `seed` lambda accepts every patch in that box, clipped to r, that passed the skin test (skin[i] == 1). It applies no further check. The other seeds still have to pass test.Seed on their mean luma and roughness. So if the detector's box overhangs the jaw, any smooth wall in the first box that passed the skin test becomes a seed, and the fill spreads across it. Colour would normally reject the wall, but in grey and sepia it gives no help, and the wall's brightness matches the face's light closely enough to pass.

Tightening the skin test itself would not work: in these tones the wall and the skin really do look alike on luma and roughness. What differs is where the wall sits and how the light changes at the outline. The middle half of the core's columns is reliably on the face. So I keep as first-seed candidates the passed patches joined to that middle. I find them by marking the middle passed pixels and spreading through connected passed pixels, probably with the existing SpreadMarks helper, whose callback form I need to confirm.

That alone would drop real cheek pieces cut off from the middle by a glasses rim or a crease. So I judge each remaining passed piece inside the core. First I work out which side of the face's centre it lies on, from its mean x against cx. Then, for each row, I take the piece's pixel nearest the middle and look toward the middle, up to LightOutlineGap (0.125) of the box's width, for a middle-joined pixel. Where one is found I add up the absolute luma step between the two. A piece counts as beyond the outline only if such steps exist in at least LightOutlineRows (0.25) of the box's width in rows, and the average step exceeds LightSkinStep times Test.Light. Those two values follow the measured pieces as I understand them: the wall steps by 71–76 % of the face's light over 0.37–0.45 of the width in rows, while pieces split off by rims, creases and shade step that much in at most 0.04.

Edge cases. A piece with no middle-joined neighbour within the gap has zero rows, so it is kept rather than thrown out. The gap is clamped to at least one pixel so that small faces still look sideways. Passed pieces that are neither joined to the middle nor begin inside the core are not judged at all; they fall out of the final mask, which keeps only marks 2 and 4. The inner-pixel search uses the toward direction so that it always picks the edge facing the middle. The averaged step also means one bright rim row cannot condemn a piece.

The mask is computed once, before the seeding lambda, from F, r, core, skin, meanLuma and test. The lambda then uses it only for K == 0 and leaves the test.Seed branch alone. The two new constants sit beside LightOutlineDepth and LightOutlineReach, with a comment recording the measurements. The mapping of marks 1–5 also needs a comment, since the states are easy to confuse.

Tests should use a picture of a man beside a plain wall with the detector box drawn over his jaw. Points on the wall beside the eye, cheek and jaw must come out unselected, and the left cheek and forehead must stay selected. Each check should run in both grey and sepia, and again at smaller face scales (about 100 and 200 pixels), so the row and gap fractions are exercised where rounding matters.